The JSON reader benchmarks only ever read the offering list in the compact form the sandbox sends: about 8 MB with no white space between tokens. Text that is laid out with indentation and line ends, as a pretty-printed body would be, is never measured. So the cost of skipping white space and line ends, including runs that span the 16 KiB pieces, goes unseen. I want the SAX-style comparisons (the library's own parser, the push reader in pieces, the push reader whole) to run on both the compact and an indented version of the same list. The value-building comparisons should stay on compact text only.

Right now every benchmark builds its input through `OfferingList(int generated)`. It seeds a `CatalogState` with `state.range(0)` generated offerings on top of the seeded dozen, and it returns the body of `ListOfferings()` exactly as the sandbox produces it. Each benchmark is registered with a single `Arg(9000)`. The three event-only benchmarks and the two value-building ones therefore all read the same compact text. `BM_LibrarySax` also reports its size in an `MB` counter.

That leaves a gap. In compact text the reader almost never sits in its white-space path: a token is followed directly by the next token. Indented text puts a line end and a run of spaces before nearly every token. That exercises the skipping, the line and column bookkeeping, and, in `BM_PushReaderInPieces`, 16 KiB boundaries that fall in the middle of a white-space run. I want that cost measured next to the library's SAX parser on identical input.

I'll add a second benchmark argument, `state.range(1)`, meaning indented when it is non-zero. The helper will take the `benchmark::State` directly, so each benchmark just calls `OfferingList(state)` and cannot read the arguments wrongly. For the indented form I'll parse the compact body with `nlohmann::json` and `dump(2)` it. That gives an indent of 2 with white space and line ends between all tokens, and it needs nothing from `CatalogState`. The alternatives the code suggests are worse. Separate indented benchmark functions would duplicate each loop. Teaching the sandbox to emit indented text would change what the sandbox sends, and the point is to keep the compact form as the real case. The re-layout happens once, outside the timed loop, so it costs nothing in the measurement.

A few details need care. The library probably does not preserve member order through a parse and dump, so the indented text need not be the compact text plus white space. The content is the same, though, and that is fine for a reader benchmark. The indented body is larger, but `SetBytesProcessed` already uses `body.size()`, so throughput stays comparable between the two forms. The `MB` counter will likewise report the real indented size. Because the helper now always reads `range(1)`, every registration must supply two arguments. That includes `BM_LibraryValue` and `BM_ReaderValue`, which I'll register with `Args({9000, 0})` only. Building the value from indented text would mostly repeat what the event benchmarks already show.

The registrations for `BM_LibrarySax`, `BM_PushReaderInPieces` and `BM_PushReaderWhole` become `Args({9000, 0})` and `Args({9000, 1})`. The file's opening comment should say the list is about 8 MB and is indented when `state.range(1)` is 1. The other benchmarks keep their units in milliseconds and their bodies unchanged apart from the helper call.

The benchmarks already act as their own check, since each one apart from `BM_LibraryValue` tests the result of `sax_parse`, `ReadFirst` or `Parse` and has an error branch when parsing fails. What I need to confirm when I run them is that both the compact and the indented bodies get through all three readers without hitting that branch, particularly when the reader is fed in pieces. I also want the indented `MB` counter to come out larger than the compact one, which confirms the second argument really reaches the helper.